quorvel-import always names nodes from "name", then "shared name", then the label, so users whose node table keeps the wanted name in another column cannot use it. Edges that carry no reaction values pass through without comment, though the converter then mishandles them. Add --name-from COLUMN to pick the naming column, with one summary warning listing nodes that lack it, and --skip-unannotated to give such edges a k of 0 so the converter skips them. Unannotated edges should be reported either way.

Today importNetwork walks the children of each top-level graph. It calls nameNode for nodes without xlink:href and giveArrow for such edges. It then runs flattenGroups, which names copied nested nodes through the same nameNode. Afterwards it stable-sorts report.findings by position. nameNode holds no state, so there is nowhere to put a chosen column or to collect the nodes that lack it. Edges get giveArrow whether or not they have reaction values.

I'll build one NodeNaming from import.options.nameFrom and pass it to nameNode from both the top-level loop and flattenGroups. That way lacking nodes from nested copies join the same list, and reportLackingColumn issues one warning at the end, not one per node. It also says when no node has the entry at all, which probably means a misspelt column. I'll hoist the xlink:href check to one early continue. Edges for which isUnannotated holds are gathered and passed to reportUnannotated with options.skipUnannotated, and they skip giveArrow. The explicit stable_sort goes: findings now merge with append, so ordering probably belongs to the findings container. That still needs a look, so output order doesn't regress.

Tests should cover these cases: a column that some nodes lack, giving one warning that lists their ids; a column that no node has, adding the spelling hint; a nested copied node lacking the column, counted in that same warning; and unannotated edges, reported, and given k=0 only with --skip-unannotated. Findings should still come out in document order.